Printing a window freezes the whole program when the print server is slow or never answers. The call that hands the PDF to the server blocks the GUI thread. Windows stop repainting, nothing can be cancelled, and a server that goes silent hangs the program for good. Printing should behave like any other long command. The windows keep handling events. After a short delay a modal progress dialog with Cancel appears. Cancelling, or ending the program, stops the print promptly, and any job already created on the server is cancelled. A server that keeps silent too long counts as unavailable.

Today `printWindow` renders the page to PDF and then calls `submitPdfToDefaultDestination` directly on the GUI thread, returning whatever it gives back. That call talks to CUPS synchronously. Until the server answers, no event is processed: no repaint, no input, no chance to cancel. Long-running commands already have a better path. `QtProgress` opens a delayed `QProgressDialog` and pumps events from `poll`. But printing has no loop of its own that could poll, because the blocking part is inside the CUPS exchange.

So the exchange has to leave the GUI thread. I'll run it on a `std::jthread` and hand it a stop token and the allowed silence. The submission side is reworked alongside to honour both. It gains a stop token, a silence limit, and a cancelled result, and it cancels any half-made job on a fresh connection. It is also what bounds how long a stop takes, about a second, except while the server is being asked to create the job. The GUI thread then waits in `processEvents(WaitForMoreEvents)` until an atomic `finished` flag is set. The worker wakes that loop by queueing an empty functor onto a `QTimer` living on the GUI thread. A 50 ms timer on the same object drives the dialog. It opens the dialog once it is due, and on Cancel or on `desktop_->ending()` it closes the dialog at once and requests stop. After the loop I join and return the result.

The dialog logic currently lives inside `QtProgress`, tangled with the `poll` pumping. Rather than fake a `Progress` and call `poll` from a timer, I'll pull the dialog part out into its own class, `ProgressDialog`. It holds the delayed open, `setValue`, `cancelled` and `close`. `QtProgress` keeps only the pump throttling and composes the dialog, so its behaviour stays as it was. Printing uses the dialog with total 0, which shows a busy indicator. Closing the dialog right away on cancel matters: the user sees the print gone even though the worker may still be cleaning up the job on the server.

Edge cases. If the program is already ending before the exchange starts, I return `kPrintCancelled` and start no thread. The timer callback returns early once stop has been requested, so it doesn't reopen the dialog or request again. The lambda copies `title` but uses `pdf`, `result`, `finished` and `watch` by reference. That holds because the function does not return before `join`. `result` is written before `finished`, and the atomic store/load orders them. The silence limit comes from a member `printServerSilence_`, initialised to `kPrintServerSilence`. Tests probably shorten it, which the header needs to allow. Something also needs to let tests set it. I'm also adding `surfaceTwipsPerPixel` forwarding to the desktop, which belongs to the same header update.

I have to make sure the worker never touches Qt widgets. It only calls `invokeMethod` with a queued connection, which is fine across threads. Nested `processEvents` can re-enter other commands while the modal dialog is not yet up. That is the same exposure `QtProgress` already accepts, so I'll leave it.

Tests should pin down several things against a fake IPP server that never answers, or that goes silent on the document. Timer events keep firing during the print. The modal dialog appears only after the delay and carries the label "Printing". Clicking Cancel returns promptly with the print cancelled. A job the server created is cancelled on it, and no job is created when the server was silent from the first request. With no user action, the silence limit ends the wait with device-unavailable.